The `add` binding in the ItemMemory class definition has its work-estimate lambda crammed onto one very long line. That breaks the line-width style the rest of the bindings follow and makes the cost formula hard to read and review. It should read cleanly, with behaviour unchanged.

Right now the `C::long_method` entry for `add` passes a lambda inline, on a single line. The lambda takes the `ItemMemory` and the `FloatTable` of rows and returns `saturating_product(rows.count, m.dim())`. Nothing about the estimate is wrong. The line is simply far wider than its neighbours, so the cost expression gets lost at the end of it. Work-cost expressions elsewhere are being broken up for readability too, so this one should match.

I could pull the lambda out into a named helper, as `resonances` does with `&scan_work`. But this estimate is used only once, and a new name adds indirection for no gain. I'll keep it inline and wrap it: the lambda signature stays on the first line, the return statement goes on its own line, and the closing brace and `>()` go on a third line, aligned with the template arguments. The estimate, the docstring and the signature text stay the same. No test should need to change. Existing coverage of `add` and its work accounting should pass as before, and a formatter or style check is the only thing this really answers to.